The schema upload can judge the wrong reply. If the controller answers one upload late, that stale answer can still be sitting on the link during the next upload, and it gets read as that upload's verdict. The upload then reports the wrong outcome, and the stray bytes can throw off the upload after it too. The reply step also always sits out its full fixed wait, even when the reply is already in. Only the controller's answer to the text frame should count. It should be judged as soon as it arrives, and the fixed wait should act only as the longest wait.

Today the text frame (step 9) is followed by a single fixed wait. On serial that wait is 1000 plus the wire time of that frame. Step 10 then reads the link once and judges whatever it finds. The stepper tests show this as a step-9 interval of 1000 + serialWireMs(3005) and exactly one read. The integration helper in this file matches that model. Before step 10 it waits until the simulator has sent some reply and the link holds at least as many bytes as the simulator has ever sent. That condition counts every byte the controller produced, stale ones included.

The cause is that nothing separates the answer to this text frame from bytes that came in earlier. Take a first upload whose reply is 3 s late. The GUI reports "Помилка передачі !!!" because nothing arrives in time. The late acceptance then lands while the second upload is still sending its frames. The single read at step 10 takes that acceptance together with, or instead of, the real rejection. Whatever is left over then spoils the third upload. A reply carries no sequence number, so I cannot tell a stale reply from a fresh one by its contents. Where it sits in time is the only thing that works: anything received before the text frame goes out has to be dropped unread.

So the stepper empties the link just before it sends the text frame. After that it polls at a short interval, SchemaStepper::kReplyPoll, and judges the reply once its five bytes (kReplyBytes) have built up, possibly over several reads. The old fixed wait becomes a limit, reported by replyWaitLimit(). Measuring that limit needs time, so the stepper takes an injectable steady clock that tests can freeze or advance. I considered keeping the fixed wait and only adding the drain. That fixes the wrong verdict but leaves every upload slow. The wait after the numeric frame (step 8) is left at its full length on purpose, because that wait is not a wait for a reply.

Edge cases follow from this. The reply can arrive in pieces, so received bytes accumulate across ticks. The text frame may still be leaving the port when the reply step begins, so the postpone limit becomes a multiple of the longest wait instead of a count of ticks. Bytes that arrive before the drain but belong to no upload are simply thrown away. With a clock that never moves, only the arrival of the reply can end the wait, which is a clean way to show the reply really ends it.

In this file, the helper has to stop counting all simulator output. At step 9 it records how many bytes the simulator had sent. At step 10 it waits for five more than that, and for five bytes available on the link. The serial-timing test now expects kReplyPoll after step 9, and checks the old value through replyWaitLimit().

The new tests pin down two things. The first is a late accept followed by a reject and then an accept. The late reply is forced to arrive between steps 8 and 9 of the second upload. The test expects exactly two failure messages, three headers and three replies. The second drives the stepper directly at 115200 baud with a frozen clock. It expects kReplyPoll after step 9, a finish with no message, a complete controller and Schema_Step 11.